A verify after a main memory write does not check what the write actually sent. It compares only the bytes the frame builders set. It ignores bytes a frame inherits from the transmit buffer, such as a kept channel's tail carried into the next frame, the options frame repeating channel 16's tail, and each channel's closing 0xFF. So a write can send bytes the radio does not hold, and the verify still passes. I want the verify to compare every byte of all seventeen blocks exactly as the write assembles them. The report of radio values a write would not give back should also work from the bytes actually sent.

Today a verify takes its reference from MainWriteBlocks. For a block the baseline keeps, it uses the radio's payload with every byte marked assigned. For any other block it calls encodedBlock. That runs the builder into a fresh, zeroed FrameBuffer without the baseline and records, through AssignedBy, which payload bytes the builder sets. It then clears the flag for the record's closing 0xFF. CompareMainMemoryBytes skips every unassigned byte. Separately, CheckMainWrite runs the real sequence of frames in a scratch copy only to make conversion errors throw before anything is sent.

The cause is that the real write does not build each frame in isolation. It builds greeting, channels 1 to 16 and then options one after another in the same buffer, passing the baseline. Bytes no field sets keep whatever the previous frame left. If a kept channel has its own tail, that tail goes out in the next channel's frame. The options frame repeats channel 16's tail. The per-block model in encodedBlock cannot see any of this, because it starts from zeros and has no baseline. So the bytes it marks as unassigned are exactly the ones that can differ between what is sent and what the radio holds.

I will not add more bookkeeping to the assigned mask. Instead I will build the image the way the write does. MainWriteImage takes a copy of the transmit buffer, runs the greeting and then every frame in order with the baseline. After each frame it copies out the payload. It returns seventeen plain Payloads. It also throws the first conversion error, which makes CheckMainWrite redundant, so I will remove it and have callers use the new function. The form's WriteBlocks will pass TxBuffer so the starting bytes are the real ones. Once every byte is compared, the AssignedBlock type, the AssignedBy call with its encode lambda and the std::function include are no longer needed here. CompareMainMemoryBytes and endReadBack must take plain payload vectors, and the form needs a way to record what each block sent. The older text-level TextsAfterWriting/CompareMainMemory path in the other file goes as well. Any remaining callers still need a look.

MainValuesNotWrittenBack has to follow the same model. It should build channels and options in sequence in one zeroed buffer, the way a program writing from a file of texts would. It should not build each block separately. When a block fails to convert, a write keeps the radio's bytes, so I will push the baseline block and copy it into the buffer. That way the following frames inherit its tail, as they would on the wire. Before this change the failing block was an empty AssignedBlock, with nothing of it compared, and each block was built on its own from zeros.

Several edge cases need care. The closing 0xFF is now part of the comparison, because the write does send it. An empty channel must clear its tail and not pass leftover buffer bytes through. For a kept block, the image is the radio's payload byte for byte. The options frame's bytes that no field sets equal channel 16's.

The test should seed the buffer with a stray byte and check that an empty channel still yields zeros there and 0xFF at the end. It should check that the options repeat channel 16's tail. It should take a baseline whose channel 2 carries its own tail bytes, change channel 3, and confirm that channel 2 comes back unchanged while channel 3's image carries those tail bytes. The existing conversion-error test should switch to MainWriteImage and still see EConvertError and ERangeError.